When a Mexican address in a Carta Porte gives a place by name only, and that name fits several codes in the SAT's list, the complement quietly leaves the place out. Mexico City is the usual case: a locality named "Ciudad de México" with no alcaldía to narrow it has sixteen possible codes. The clerk gets no warning, so the XML goes out without the locality. The validation should flag such a place and tell the clerk to choose which code it is. It should stay silent when the other places already pin the code down, for example when the alcaldía is filled in.

Right now `unlistedPlaces` looks only at places that already carry a code. For municipio, localidad and colonia it skips any entry where `hasCode(p.code)` is false. Elsewhere, `AddressCatalogue::Code` returns empty both when a name matches nothing and when it matches more than one code, because its query takes `LIMIT 2` and gives up on a second row. So an ambiguous name ends up with an empty code. The writer then drops it with nothing said, and the clerk never learns that the place needs a choice.

I will split the catalogue lookup so the same query serves two callers. `Code` keeps its current behaviour. A new `FitsSeveralCodes` reports the "more than one" case, and it is always false for the estado. In the writer I add the place's name to the `places` table. When a place has no code but a non-empty trimmed name, I ask the catalogue whether the filled-in places fit several codes, using the estado, municipio, localidad, colonia and postal code, plus `HasPostalCodes`. If they do, I raise a Rule naming the attribute, the trimmed name, the owner and the SAT list. Either way I then `continue`, because the existing code-check path has nothing to check without a code. I cache the answer in `listed_` under a key prefixed "varias|" that includes the place and every name that narrows it, so it cannot collide with the code-keyed entries. That needs the cached value to be an optional bool, which `value_or(false)` suggests it already is.

The tests should cover a CDMX address with localidad "Ciudad de México", postal code 06000 and no municipio, with two catalogue rows under different alcaldías. That case must produce the new rule with its exact text. The same address with Tlalpan as municipio must produce no rule. A name that matches no catalogue row at all must still pass silently, since this is not the place to report unknown names.